Init misbehaves when a front fails and it moves on to the next one. The connect check waits on the session's shared poll set, which the receive thread also polls. An answer read late from an abandoned front can pass the next front's check-connect. Calling Init with no callback object starts the callback and monitor tasks again on every call. The check-connect wait is also fixed at five seconds, so tests that walk a front list are slow. Init should confirm each connection by itself, judge each front only by its own answer, start those tasks once per session, and let tests shorten that wait.

Today NonblockConnect adds the new socket to sh->m_poller for APR_POLLOUT. confirmConnection then calls apr_pollset_poll on that whole set and treats any count above zero as "writable". That set belongs to the receive thread, which polls it at the same time, and it is created with flags 0, so it is not built for use from two threads. The init thread can be woken by another socket's readable event and take it for the connect. Its poll and the receive thread's poll also race for the same events. When the zero-byte send succeeds, confirmConnection swaps the POLLOUT entry for a POLLIN one while the receiver may be polling.

I want the connect check to poll only the socket it cares about. apr_poll on a single pollfd with kConnectCheckUs does that without touching the session set. A timeout with no event becomes APR_TIMEUP. A send failure keeps its sigpipe handling and log line as it does now. Only after the check passes do I add the socket to the poll set for reading, in its own small helper that logs a failed apr_pollset_add. I'll create the set with APR_POLLSET_THREADSAFE, because Init adds to it while the receive thread polls. The other option is to keep the shared set and filter the returned descriptors for our socket. That still leaves two threads polling one unsafe set, so I'm not taking it.

The late-answer problem is separate. When Init gives up on a front and connects to the next, a check-connect answer that is still queued from the old socket can reach RtnCheckConnect and set the "arrived" state for the new wait. I'll number connections: tryEntry bumps m_connection under m_readLock at the moment it stores the new connector. The receive task stamps each node with the current number right after apr_socket_recv. RtnCheckConnect drops any line whose number differs. Taking m_readLock for the bump is meant to keep the swap and the stamp in order; that the receive task holds this lock around its read still needs a look. The counter is an unsigned short and wraps, but it would need tens of thousands of reconnects in a row to alias, which doesn't seem a real concern.

startTasks decides whether to post the callback and monitor tasks by checking whether the previous m_pSpi was null. If every Init passes nullptr, that stays true each time, and the tasks pile up in the pool. A plain m_tasksStarted flag on the session fixes this, and m_pSpi becomes a simple store. The flag isn't atomic, so Init is still assumed not to run concurrently on one session. The receive task is still posted on every call, as it is now.

The check-connect wait moves out of the constant kCheckConnectWaitUs into the session's timing struct. That struct is now named for the whole session, not just the monitor, and the monitor's accessors follow the rename. Its default stays at 5000000. Tests shorten it next to the monitor waits.

Tests should pin down several things. First, a queued answer from a front that Init abandoned must not make the next, silent front pass, so Init returns -1. Second, three Inits without a callback object must leave the pool with no more than the expected tasks. The heartbeat timing test loosens its lower bound, because the monitor starts waiting just before the check-connect line goes out.